The sample generator's --mistakes option only plants errors in employee records: each one gets a correction pair whose Correct amount repeats the Originally Reported amount. The submitter, employer and final record checks now report real findings, but the mistakes sample exercises none of them, so there is no shipped example of those findings. With --mistakes, the generator should also plant a few typical errors in the submitter record, the first employer record and the final record. The clean sample must stay free of findings in those records.

Today Submitter() and Employer(n) always build the same well-formed records, whatever the options say. The final record always states the true employee count. Only the employee records react to o.mistakes. That made sense while the RCF rules were empty. Now the RCF check counts every stored RCW, and the RCA and RCE records have their own checks, so a mistakes sample that leaves them clean says nothing about those checks.

I will pass o.mistakes into Submitter and Employer as a plain bool instead of reaching for the options from inside them. When the flag is set, each builder first writes its clean fields and then overwrites a few of them. That keeps the clean path byte-for-byte as it is, and each mistake sits in one commented block. I could add a separate flag for each record type, but one switch that yields one sample file with every kind of finding is simpler for anyone reading the samples.

I want each planted value to trip exactly the finding I intend. In the submitter, the PIN becomes "AB12-D34", which has a hyphen. Position 315 becomes "2" (notification by mail) while the delivery address stays blank. Position 317 becomes "1" (resubmission) with no WFID after it. In the employer, tax year "2006" is a prior year, agent code "1" at position 26 comes with no agent EIN, and the establishment number at 40 repeats the one at 36 ("0001"). These changes apply only when n == 1, so later employers stay clean and it is clear which record carries each error. In the final record, the count becomes employees + 1 when mistakes is on. That should produce a single count-mismatch finding and not the non-numeric one, as long as employees is the number of RCW records actually written. I want to confirm that in the loop. I also need to check that the new submitter values do not overlap the contact and email fields written earlier.

The samples in the repository have to be regenerated. A test should read clean.txt and mistakes.txt and check four things. The clean sample has no findings on any RCA, RCE or RCF record. Record 1 in the mistakes sample carries exactly the three submitter findings, in order. Record 2 carries exactly the three employer findings. The last record carries one finding, the count mismatch. The test should also check that any other employer record has no findings.